A new archive-pruning program, quorlith-prune, removes snapshots named YYYY-MM-DD_HH by their names. Its tests have to build those names for given times in UTC. The only code that formats such a stamp is private to one existing test file, so every new test would need its own copy, and the copies could drift apart.

Today one test file defines its own Stamp function. It calls gmtime_r on the seconds and formats year, month, day and hour as "%d-%02d-%02d_%02d". The new pruning tests need exactly the same stamp for snapshots that are so many hours or days back. A second copy would work, but the two could drift, and a drifted stamp would produce names the pruner misreads. So I am moving the formatter into the shared test-support header, the one that already holds helpers like ReplaceAll and describes how the program under test is started. It goes there as an inline UtcStamp, and that header now needs <time.h>.

The old test keeps its Stamp name as a one-line wrapper, so its rows stay untouched. The stamp is UTC only, which matches the rows only because they run the program with TZ=UTC. The comment says so. Tests should check a known instant, such as 0 giving "1970-01-01_00", to pin down the format.